The type that describes one command-line switch and its spellings is named `switch_spec`. That name reads like a format specification rather than a row of `switch_table`. Rename it to match what it is, and update every use in the parser and the tests. Behaviour must not change.

Each row of `switch_table` is a `switch_spec` holding a `switch_id`, the Windows name, the long name, a short letter and `takes_value`. The lookup helpers `find_windows`, `find_long` and `find_short` return a pointer to one of these rows. `apply` takes one by reference, and the Windows parser binds the lookup result to a local also called `spec`. I want the type to be `switch_entry`, since it is one entry of a table. The loop variables and parameters named `spec` should become `entry` as well, so the code reads consistently.

This is purely a rename. The field names, the table contents and its size of six, the case-insensitive Windows match and the error messages all stay as they are. The help test loops over `switch_table` with a variable named `spec`, so I rename that too. It should still check that every Windows spelling with its slash, and every non-empty `--` long name, appears in the help text, and that `/UAC` does not. Any remaining uses of the old name in other files probably need a look so the build still compiles.